The built-in options (--help/-h, --version/-V and --autostart) are each spelled out in three places: the argument parser, the "[--help | --version]" usage line, and the hand-padded option lines in the help text. Adding or renaming one means keeping all three in step, and nothing catches it if they drift. Version and help output also read the bundle's name and version keys directly, with their own fallbacks. I want these options described once, so that parsing and help follow from that one description, and I want the help layout pinned by a test.

Today `CommandLine::parse` compares each argument against literals. `--help` and `-h` are matched on the whole argument before anything else. `--version`/`-V` and `--autostart` are matched on `name` after the `=` split. Separately, `helpText` builds its first line from the fixed string " [--help | --version]". It then writes the three option lines through a small lambda whose synopses carry their own padding ("-h, --help       " and so on). The commands already live in a table that `commandWithOption` searches. The local options are the exception, and that is the drift risk.

My plan is to give the local options entries of their own, exposed through `localOptions()`. Each entry carries its long option, short option, help text and a `LocalOption` kind. `commandWithOption` has to find them too. The parser can then ask `command->local` and stop caring about spellings. I'd rather switch on a kind than compare the name against the table's strings, because the strings stop mattering once the entry is found. The help check keeps its place ahead of value handling so that help still wins over whatever follows. It only fires when `name == argument`, meaning the argument had no `=value` part, just as the old exact comparison required. I need to make sure a short option like `-h` is in fact looked up. `name` is the full argument when it doesn't start with "--", so that should work if the table holds the short spellings.

For the help text, `optionList()` rebuilds each line from the table. An entry gets "X, " or four spaces of prefix, then the long option, padded to a column of 17. If an option is ever longer, it gets at least one space. `runChoices()` builds the bracketed usage choices from every local option except autostart, which is the session's and not something a user asks for. The help strings keep their exact text and still go through `text::translate` with the "CommandLine" context. I still need to check that the translation extraction picks them up now that they sit in a table and aren't inline literals.

Alongside this, I'll stop passing the whole `Bundle` into `versionLine` and `helpText`. Both only want a name, a short version and a build number. Each caller repeated `stringForKey` with defaults like "Duskwarden" and "?". A small build-info value with those fields keeps the fallback decision in one place. The callers in the startup code have to follow: `answerWithoutRunning`, `runRemoteCommand` and `nameTheApplication`. Anything else that took a `Bundle` only for these keys also needs a look.

As for edge cases, "--help=x" is still not treated as help. It should fall through to the "takes no value" check, since the help entry has no value, but I want to confirm that. An unknown argument must still yield a null `command` and `LocalOption::none`. Script options are checked after the local kinds, so the table must not give a local kind to anything that also answers to `commandForScriptsOption`.

The test should pin the three option lines byte for byte, including the four-space indent for `--autostart` and the alignment at the column. It should also pin that help starts with "Usage: duskwarden [--help | --version]\n", which proves autostart is left out of the choices. `versionLine` should still read "Duskwarden 1.2.3 (build 42)" when built from the new value. The test should also check that the command synopses remain in the help.